When a connection drops, the client discards the half-received frame, which is correct. But it also silently drops the maximum pending size configured on the codec, so the limit no longer applies on the next connection. The partial frame should be discarded while the configured limit is kept.

On the transition to the unconnected state, actOnNewState forgets the server lists and the login, then replaces the codec with a freshly constructed ZedoCodec. That is what clears the tail of a frame cut by the disconnection, so it cannot spoil the next connection's first message. Replacing the whole object also resets every setting on it, including the bound from setMaxPendingSize. Any limit a caller configured therefore probably falls back to the default after the first reconnect.

I'd rather not add a "clear pending" method to the codec, because building a new object is the simplest way to get a clean state. So I'll put the reset in a small private helper, resetCodec. It reads maxPendingSize, rebuilds the codec and restores the bound, and it needs a declaration in the private header. Other settings the codec may have still need a look. A test should set a bound, feed part of a ping frame, and check that pendingSize is non-zero. It should then close from the server side and check that, once unconnected, pendingSize is 0 and maxPendingSize still holds the configured value.